The gradient panel takes its colours one at a time, as text in the form file's notation ("clBtnFace", "$00FF0000", decimal), and re-parses that text itself. Window descriptions now hold colours as numeric values. The panel should accept its start, middle and end colours together in that form. When a middle or end colour is not given, the panel should stay a single colour.

Today TPanelDegradado::pon(i, text) stores the text in textos_[i] and resolves it with ui::ColorDeFormulario. An invalid result falls back to BtnFace. When the start colour is set, the middle and end copy it only if their stored text is still empty. That emptiness check depends on the order of the calls and on the text being kept. The grid is also moving to a desktop description with numeric colours, and ColorDeFormulario is going away, so the panel needs a numeric entry point too.

I'll take all three colours in one call, ponColores, as desktop::Color values. ui::ColorWindows now returns an invalid QColor for kSinColor. So an absent start falls back to BtnFace, and an absent middle or end copies the start. That gives the one-colour default without keeping textos_ or depending on call order.

Callers of pon and the textos_ member need updating; I still have to look for them. A test should check three cases: all colours absent gives BtnFace throughout, only a start gives a flat panel, and all three given are used as given.